The file list draws its rows packed tightly against the text, with the names flush against the left edge. A selected file takes the platform's default highlight colour, which changes when the list loses focus. It should instead look like the folder list and report views beside it. Rows should be slightly taller than the text, names should sit a little in from the edge, and the selection should be the same solid blue with white text whether or not the list has focus.

Today the FileList constructor sets up a QListWidget subclass (FileView) with uniform item sizes. It gives the palette a white Base and black Text, but it never touches Highlight or HighlightedText, so selection colours come from the style and differ between the active and inactive groups. Item sizing and painting also come straight from the default delegate, which is why text hugs the left edge and rows are only as tall as the style makes them. The folder list is getting the same two Highlight and HighlightedText settings, RGB 49,106,197 and white for both Active and Inactive. So I set those here the same way, in a loop over the two groups, rather than touching only the active group. That keeps the blue when the dialog's focus moves to the folder list.

For spacing I install a small QStyledItemDelegate subclass. Its sizeHint adds 2 to the width and returns the larger of the default height and the font height plus 2. Its paint shifts the option rect right by 1 before calling the base paint. Setting the delegate is less invasive than stylesheet padding, and it mirrors the delegate the report view uses, though that one pads by 3 and pre-fills the selected rect. Because uniformItemSizes is on, the height from the first row's hint sets every row, which is what I want. A test could check that a row's visualItemRect height is at least the font height plus 2. It could also check that the palette's Inactive Highlight matches the Active one.